The headers, sources and tests format code in mixed, hand-applied styles: class braces sit on their own line, parameters and chained calls wrap at a narrow width, trailing comments are column-aligned, and the include order differs between files. The code should follow one consistent, tool-enforceable style, so formatting stops cluttering reviews.

This header is one file among several that I am reformatting to a single style, so its behaviour stays as it is. Right now IniFile opens its class brace on a separate line. The readString declaration wraps its parameters under the opening parenthesis. The trailing comment on Line::end is padded so it lines up with the one on content. The other sources follow the same older habits, like breaking before "&&" at about 100 columns. The rule I am moving to puts the brace on the class line, allows a wider line, drops comment alignment, and when a declaration still needs to wrap, breaks right after the opening parenthesis.

I am changing whitespace and layout only. No token changes anywhere. The sources and tests get the same treatment, including include sorting and dropping the blank line between Qt and standard headers. The existing tests should keep passing with no edits to their assertions. A formatting check in the build would stop the styles from drifting apart again.